The proxy panel test still reads the fake socket's camelCase fields, proxyType and proxyPort. Those fields are being renamed to snake_case along with the rest of the test code. The test needs to use the new names so it builds and keeps checking the SOCKS5 type and port 1080.

The test in ProxyPanelTest, TheTestConnectsThroughTheProxyToTheLobbyServer, starts a SOCKS test to 127.0.0.1:1080. It then asserts that the socket fake recorded kProxySocks5 and port 1080 through proxyType and proxyPort. The shared fake link socket is renaming its members to snake_case: proxy_type, proxy_port, proxy_host, last_error. The other test files are following, with the login link fixture moving to trailing-underscore members and the room entry fields going to snake_case. Until this test follows too, it reads members that no longer exist and won't compile.

The fix is only to use the new names. Keeping aliases in the fake would leave the naming mixed, which is the thing this rename is meant to end. The expected values stay the same: kProxySocks5, 1080, and the single "lobby.lan:17001" connect. The test still pins down that the proxy settings reach SetProxy and that the single connect goes to the lobby. I should probably also check whether the socket_ fake this test uses is that same shared class or a local one that needs renaming too.